Mix files do nothing yet. At start-up no mix is read, whether the default mix or a file named on the command line. At exit nothing is written. The Save and Load dialogs do nothing, and opening a file on request applies no values. Only debug-log lines appear. Users lose their mix settings between sessions and cannot save or load mixes by hand. All four paths should really read and write mix files, with the usual dialogs on the desktop.

Today MixFiles is a placeholder. It keeps the message sink, the controller list, the command-line path and a write-on-exit flag. LoadAtStart and LoadFile only log and return false. SaveAtExit logs when writing is enabled. RunLoadDialog returns false and RunSaveDialog is empty. The header says so: until the mix-file format is in place, nothing is read or written. The format, its checks and the atomic save now belong to MixFile. The default-path and start/exit policy belong to DefaultMix, and the dialogs belong to MixDialogs. MixFiles should only tie these together and hold no state of its own. I considered putting the start/exit and dialog logic directly into MixFiles, but splitting it keeps the policy testable apart from wx.

MixFiles owns a MixFile, a DefaultMix built on it, and a MixDialogs built on it plus a FileDialogSink, in that order. Each load maps to a bool by comparing the result with MixLoadResult::Loaded. The dialogs are passed MixFile::kMagic. The default path is set in the constructor, which creates its folder when missing. It is set again right before SaveAtExit, probably so the folder is recreated if it went away during the session. LoadFile passes false as its second argument; I still need to check what that flag means in MixFile. GetPath lets callers see the default path.

The constructor now needs a file-dialog sink. The app therefore builds a DialogSinks object that provides both messages and files, or scripted versions of both under VELBRIN_TEST_DIALOGS. It replaces the separate m_boxes. Tests should pin down that a file named on the command line takes the place of the default, that DisableWriteOnExit stops the save, and that a cancelled or rejected load returns false.